When clients request a huge page and never read the response, the server keeps the memory it holds for each of those requests, so a few dozen slow clients can push the process to gigabytes. Operators need a process-wide limit on the memory held for requests. It should be enforced per block, with every block given back when the request ends. Meanwhile, clients that do read should still get their page whole.

Today AllocateBlock takes a block from operator new (nothrow), records it in blocks_, and returns null only when the heap is exhausted or the push_back throws. ReleaseAll frees the blocks and resets the counters, but nothing caps the total across requests. I'm giving RequestMemory an optional HeldBudget pointer. Before taking a system block I charge the budget for its size. If the charge fails, I count a refusal, remember whether this refusal began an episode so the host can log it once, and return null. The filter already has to handle null from Allocate.

Charging before the allocation means every later failure path must refund. That covers a null from operator new and a throw from push_back. So I fall through to a single Refund instead of returning early. I keep charged_ per request so ReleaseAll can refund exactly what it took, including whole arena blocks, and then zero it. A load test should pin peak resident memory near the budget and check that the limit message is logged.